Saving a measurement should ask the operator where to save it, through the same prompt the logic uses for its other questions, and never by opening a dialog itself. The test prompt cannot script or record file dialogs yet. Tests need to supply the chosen file name or a cancel, and check what the dialog offered: the filter, the default extension, and whether it was a save dialog.

The test prompt already scripts answers through queues for labels, colors and fonts. It also records what the logic asked, such as questions, messages and label presets. The prompt interface now gains a virtual AskFileName that takes a FileDialogRequest. Its default returns nullopt, which means cancelled, so the test prompt would silently cancel every save unless it overrides the call. I'm adding a queue of optional file names that the test fills, with nullopt as an explicit cancel. An empty queue falls back to an empty optional through the existing Next helper, so an unscripted file dialog is cancelled, just like the font dialog when no font is left.

Every request also goes into fileRequests, whatever the answer. A test can then check that SaveMeasurementCommand offers the nvm filter, the "nvm" default extension and save = true. Tests should cover the cancel path, where nothing is saved and the command returns false. They should also cover the path with a scripted name, where the measurement goes to that file.